Formatting a glyph's bytes as hex text is slower than it needs to be. An export formats 2,048 of these byte values, and each one currently goes through general-purpose number formatting. Making it cheaper speeds exports up, and the output text must stay exactly the same: "0x" followed by two uppercase hex digits.

Right now hexByte masks the value to its low byte with value & 0xFF. It then calls QString::number in base 16, uppercases the result, left-pads it to two characters with '0', and prefixes "0x". That builds several temporary strings for every byte. The comment I am leaving records that an export formats 2,048 of these, so the overhead adds up. A small digit table does the job with no intermediate strings.

I will add a HexDigits table next to FirstPrintable and LastPrintable in the anonymous namespace. Then I fill a four-char array: '0', 'x', the digit indexed by (value >> 4) & 0xF, and the digit indexed by value & 0xF. I hand it to QString::fromLatin1 with sizeof text, because the array has no terminator. Masking each nibble keeps the same low-byte behaviour for negative or out-of-range ints. A test should check 0 → "0x00", 0x0A → "0x0A", 0xFF → "0xFF", and a value above 255 such as 0x1AB → "0xAB", so the uppercase digits and the two-digit padding are both pinned.